The program-level GUI tests carry their own hand-rolled polling helper that processes events until a condition holds. The browser tests have a near-copy with a different default limit and different pumping. Several test files also hand-roll temporary files and directories. These duplicates drift apart and make the tests harder to read. The tests should wait on conditions the standard Qt Test way, with a stated cap that only guards against a hanging build. They should also pick up shared test-support headers from one common place, and should follow the item-list column constants to their current namespace.

Right now this program test file defines a local `waitFor` in an anonymous namespace. It starts a `QElapsedTimer`, calls `QTest::qWait(10)` in a loop until the predicate holds, and returns false once the elapsed time passes a cap that defaults to 120000 ms. The copy runs in `ImportCopyCompletionAndPackageOnDisk` and `PauseContinueAndStopDuringARun` use it to wait for the completion window and for `copyRun().running()` to turn false. The browser support header declares another `waitFor` with a 20-second default and a `std::function` parameter. Its body spins `processEvents` in 20 ms slices. So there are two helpers with the same name and the same purpose but different behaviour.

Qt Test already provides `QTest::qWaitFor(predicate, timeoutMs)`. It processes events until the predicate is true or the timeout expires, and returns the predicate's value. That matches what both helpers do. Using it removes the duplication and the `std::function` indirection. I could instead move one `waitFor` into a shared support header, but that keeps a homemade wrapper around something the framework already provides. The only thing worth keeping is the cap. I name it `kRunWaitMs = 120000` here, with a comment saying it only keeps a broken build from hanging and that nothing is asserted about time. The browser side gets its own `kWaitMs` of 20000, because copy runs take longer than page loads.

One detail needs checking: where the call stays a direct `ASSERT_TRUE(...)`, the return value means the same thing as before. The old local helper returned false on timeout and true on success. `qWaitFor` returns the predicate's final state, which amounts to the same thing for these uses. The state checks that follow the waits, such as `states(program) == kIdle` after the run ends and the pause caption checks, are unaffected.

The sandbox process header moves under a `support/` directory, and the browser support header already includes it as `support/sandbox_process.h`. So this file's include has to follow. The item-list column constant `kId` now lives in `itemlist` rather than `collect`, as the browser test's `itemlist::ItemList` shows. Both `cellText(..., collect::kId)` calls here become `itemlist::kId`, in the package test and in the shop-collection lambda. After the helper is gone, the `QElapsedTimer` and `<functional>` includes may be unused. I still need to check that nothing else in the file relies on them before I drop them.

Outside this file, the browser support code loses its `waitFor`. Its callers switch to `QTest::qWaitFor` with `kWaitMs`, and the restart check keeps its shorter 5000 ms limit. The temporary-file handling there and in the XML test moves to the shared `TempFolder` and `writeFile` helpers. Each file that now calls `qWaitFor` needs `<QTest>`. This file already uses `QTest::qWait`, so it probably has the include.

No new behaviour needs a test. The existing tests are the check. The copy run still has to reach the completion window and stop within the cap, pause and stop still have to leave the program idle with no package written, and the item-list rows still have to read the expected ids through the new namespace. A successful build also confirms the include paths and that no stale `waitFor` references remain.